When a receipt is assembled from its parts, the assembler verifies each Ed25519 signature, then runs the full receipt verification, which verifies the same signatures over the same bytes again. I want the receipt verifier to accept a caller's earlier successful check of the exact same entry over the exact same bytes. Anything that differs must still be fully verified.

Today verify_signature_entry always builds the domain-tagged message and calls verify_ed25519_b64, and verify_receipt takes only the receipt, so a caller has no way to hand over what it has already checked. I will add a small record of checked signatures, keyed by the signature string. Each entry keeps the public key and the full tagged message. I will also add an overload of verify_signature_entry that takes an optional pointer to that record. A bare "this signature is fine" flag is not enough. The action and approval domains tag the same body differently, so a match has to bind the algorithm (exactly "Ed25519"), the key, the domain and the message. I compare the stored bytes by size, by the domain prefix and by the remainder, which avoids building the concatenation a second time. On any miss the call falls back to full verification. A null pointer, which is the default on verify_receipt, keeps every existing caller unchanged.

Because of insert_or_assign, adding the same signature string again replaces the earlier entry. The only effect is that the older key and bytes no longer count as checked. Adding an entry must only happen after a real successful check. derive_single and derive_quorum need to pass the record through.

Tests should cover these cases:
- An exact match is accepted.
- The wrong domain, a different key, a changed message byte or a different algorithm each fall back to full verification.
- A tampered signature is still rejected.